The local variables and parameters that hold a `kzfile::FileSpec` are all called `spec`. That name is generic and reads badly next to the other "spec"-like things in the code. The sample generator's `build`, the bench calibration file builder, the test data-file helper and `buildFile` itself (declaration and definition, plus `writeDirectory`) should use one clearer, descriptive name for the file description they fill in or consume. Behaviour and output bytes must not change at all. This is a readability cleanup only.

Right now `build` in the sample generator creates a `kzfile::FileSpec` named `spec`. It sets `ident` and `sharedDirectory`, then pushes KZDB tables that name the KZHT ids round robin, then the KZHT tables. When `minSizeMiB` is positive, it appends filler tables until the estimated size reaches the target. Finally it calls `kzfile::buildFile(spec)`. The same `spec` naming recurs in `benchCalibrationFile`, in the test helper `dataFile`, and in the library's `buildFile` and `writeDirectory` parameters. The word says little about what the object is: a description of a whole file's layout. I want `fileDesc` everywhere, so a reader of any call site sees the same term.

This is a pure rename. I am not renaming the `FileSpec` type, because that would touch every user and the header's struct definition for little gain. Changing the variable and parameter names is enough, and it is the least disruptive choice. The parameter name in the header declaration of `buildFile` should match the definition so the documentation reads consistently. No logic changes. The filler loop's size accounting stays exactly as it is, and so do the directory-count overrides and the ordering of tables.

The risk is missing an occurrence and either failing to compile or, in a shadowing case, silently referring to something else. So I'll rename every use within each scope, then search the project for any remaining `spec` that refers to a `FileSpec`. Existing tests are what should pin this down: the data-file fixtures and any byte-level comparisons of built files should produce identical output before and after. No new tests are needed beyond confirming that the build and the current suite still pass.